`slidemake record` can write the show only as a GIF or as PNG frames. GIF squeezes each frame into a small palette, so photo shows lose their colours. PNG frames keep the colour but lose the timing and are not a single animation. I want `record` to also write an animated WebP when the output path ends in `.webp`. It should hold every screen the show presented in full colour, with each screen lasting as long as it was shown. The animation should end at the requested recording length, and the printed summary should report the same frame count as the file.

Today `record` runs the real saver on the headless platform and hands the presented screens to the GIF encoder or writes PNG frames. The GIF path has been built around a fixed colour cube of 6×7×6 levels, padded to 256 entries. That cube turns a colour like (200,100,30) into (204,85,51), which is a visible shift on photographs. That encoder is moving to giflib with a palette per frame, which helps, but GIF is still capped at 256 colours a frame. For a photo show I want a format without that cap that still keeps the show's own timing. Animated WebP through libwebp fits: full colour, per-frame durations and a single file. So I am adding it as a third output kind, chosen by the `.webp` extension on `-o`, next to GIF and PNG frames.

The timing needs care. Each presented screen becomes one frame whose duration runs until the next screen was presented. The frames should add up to the recording length, so the decoder's final timestamp lands on the requested seconds. A screen presented at the very end of the recording has nothing after it. It should still appear as a frame that lasts only an instant, not be dropped and not stretch the total. The summary line `record` prints should count these same frames, so what the user reads matches what ends up in the file.

For the test I build a saver from two solid 40×30 pictures, one orange (200,120,40) and one blue (30,60,220). The settings use a 500 ms interval, effect list "0" and `Ver` set to "photo". I record 3 seconds at 160x120. I then decode the result with `WebPAnimDecoder` in RGBA mode and check four things:
- The canvas width is 160.
- The last timestamp is 3000 ms, within 1.
- The centre pixel of some frame matches each picture's colour within 6 per channel.
- Stdout contains " N frames", where N is the decoder's `frame_count`.

The colour tolerance leaves room for lossy encoding while still failing on anything like the old cube shift. The test source needs `<webp/demux.h>`, `<algorithm>` and `<cstdlib>`.

Elsewhere, the record tool and its test target need to link libwebp's mux/demux libraries. The build files probably need a look for that. The record command's help text and extension handling also need to mention `.webp`. Because the GIF encoder is switching to giflib, its tests that exercised the hand-written LZW and the fixed cube palette no longer apply. They give way to a test that each frame gets a palette of its own colours.